The sample game's table pictures scale each library card as if it were always 71 by 96 pixels. That is a fixed assumption, not the real size. If the card library reports a different native size, the hole cards and board cards come out stretched or squashed. The pictures should be scaled from the card size the library itself reports, so cards fill their target rectangles correctly whatever size the library draws at. If the library reports no usable size, the cards should be skipped rather than drawn badly.

Right now the card painter that `libraryCard` returns translates to the target's top-left and scales by the target size divided by the fixed 71×96 pair (kCardWidth, kCardHeight). Then it calls `cdtDraw` at the origin. The comment claims the library draws at 71×96, but nothing checks that. Any library whose cards differ from that size gets the wrong scale factor, and the hole cards and board cards are distorted.

I want the real size from the library. `CardLibrary` has `cdtInit`, which reports the card width and height through two 32-bit integer references. So `makeTablePictures` should call it once, turn the result into a QSize, and pass that into `libraryCard` for both the back painter and the face painter. The lambda captures the size by value and divides by its width and height. I'm calling `cdtInit` here rather than inside each draw so it runs only once. I'm also not storing the size as a global, because the size belongs to the library instance that is passed in. The fixed constants become unused, so I'll drop them, and the file needs `<cstdint>` for `std::int32_t`. I should check whether calling `cdtInit` a second time is harmless if other code also initialises the library. That is probably fine, but it needs a look.

The edge case is a zero or negative size coming back. That would make the scale divide by zero or flip the image. So the painter returns early when `cardSize.isEmpty()`, and the pixmap keeps whatever background it was created with. A test should use a fake library that reports a non-71×96 size. It should check that `cdtDraw` is reached with a scale that maps that size exactly onto the target rectangle. It should also check that nothing is drawn when the reported size is empty.